Several archive test sources no longer match the project's clang-format style. Includes are out of alphabetical order, many statements run past the column limit, and braces and template headers are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore churns these files, and unrelated edits pick up noise. The wanted outcome is that these test files read exactly as the formatter would write them, with no change in what any test does. Future changes then show only real edits, and any format check on the tree passes.

The archive test file has drifted from the formatter's output in a few recurring ways. The include "archive_fixture.h" sits after "test_archive.h" instead of in alphabetical position. Many EXPECT_EQ and EXPECT_TRUE calls, writeLog and importLogs calls, and QByteArray concatenations sit on single lines well past the column limit. The FrameBatch initialiser lists in the commit test are packed several fields per line. The empty FramesWithoutClock class body is written as {} where the configured style apparently wants { }. The sibling tests have the same issues: unsorted Qt includes, a template header split across two lines, and over-long argument lists.

None of this changes behaviour. The problem is only that running clang-format rewrites these files, so any later edit to them carries a mass of unrelated whitespace. The fix is to apply the formatter's layout exactly, not to re-wrap by hand to some nearby style. A hand-tuned layout would just drift again on the next format run. I could tweak the configuration to accept the existing layout instead, but the rest of the project presumably already follows it. Bending the config to fit a few test files would reformat everything else.

I need to keep every token identical and change only whitespace and include order. The multi-line string in the newer-schema error message is the fragile spot. It concatenates archive.location with two adjacent string literals, and re-wrapping must keep the literal text, including "(schema 99, written by version 1.4 or later; " and "this one knows up to 4)", exactly as it is. The trailing comment on the lowercase "a" batch ("A again: names are case-free") has to stay attached to that entry after the braces are broken out. The nested ternary in the rebuild test only gets its alignment changed, and its branches keep the same order. Streamed failure messages after ASSERT_GT and EXPECT_TRUE move to continuation lines but stay attached to the same assertion.

Reordering includes is the one edit that could in principle change meaning, if a header relied on something an earlier include pulled in. Here archive_fixture.h moves ahead of archive_frames.h, log_builder.h and test_archive.h. In the window test, history/pass_table_model.h, live_wait.h and log_builder.h move above settings/settings.h. Each header probably includes what it needs, but I will confirm the build still compiles rather than assume it.

The same pass covers the other archive test files: the writer-waiting test, the rebuild test, the export tool tests and the history window test. The aim is for the whole set to be formatter-clean together, not to leave one file half done. That means sorted Qt includes such as QDateTimeEdit, QStatusBar, QTimeZone and QWheelEvent. It also means the single-line template <typename W> W* child declaration and the broken-out Refusal case entries.

No new test is needed, because the behaviour is unchanged. What pins it down is that the existing suites build and pass exactly as before. Running clang-format over these files afterwards should then leave them untouched. If the project has a format check in its build or scripts, it should pass on these files. That still needs a look.